GDI calls given extreme coordinates, such as values near INT_MAX or a large DC origin, can overflow int when the code adds the DC origin to logical coordinates. The result is wrapped rectangles and undefined behaviour instead of clipping. Such arguments should simply clip away, and drawing near the edges of the range should stay correct.

At present toDevice adds dc.origin to each of l, t, r and b in plain int arithmetic. A caller passing something like INT_MAX for the right edge, or a DC with a large origin, overflows. That is undefined behaviour, and in practice the rectangle wraps so that right ends up smaller than left. I want the sums done in int64_t and then clamped to a bound far inside int, ±2^28. After that, downstream code can add widths and offsets without overflowing again, and anything out of range still clips to the surface as an empty or partial rectangle.

I'll put this in a small inline clampCoord helper in this header, so the blit code can clamp its own inputs the same way: makeAxis, PatBlt and the source offsets in blitDevice. This needs <algorithm> for std::clamp. A test should call a blit or fill with INT_MAX/INT_MIN coordinates and a nonzero origin, and check that nothing is drawn out of bounds and that the visible part is still correct.